AtomicFile::Open can leave a stray temporary file behind. It happens when something throws after the temp file is created but before the AtomicFile object takes ownership, because nothing removes the file then. Open should never leak a temporary file, even when memory allocation fails.

Open currently calls CreateTempFile first. Only afterwards does it construct the AtomicFile, passing `*target` by value. That means the target string is copied in between the file appearing on disk and `file` owning it. The copy can throw std::bad_alloc. If it does, the temp file stays on disk and the descriptor is never closed, because only the AtomicFile destructor would remove them. DirectoryOf(*target) also allocates, but it runs before the file exists, so it is harmless.

The fix I want is to do every allocation before the temp file exists. I make a local copy of `*target` up front, then move it into the constructor, so only moves run between CreateTempFile and ownership. An RAII guard around the fd and path would also work, but it adds machinery when reordering is enough. I add a comment recording the rule so later edits keep it. A test should inject an allocation failure and check that no temp file is left in the target's directory.